When a window is split into several views, a view rendered whole does not stay inside its own pixels. Lines and points along its edges, its border's included, can land on the first row or column of the neighbouring view. The same view rendered in tiles keeps them inside, so a whole render and a tiled render of one scene do not match. This gets worse now that the offscreen renderer can scale line widths up for large pictures. Each view should draw only into the pixels its viewport covers, and a whole render should match a tiled one.

When no portion of the view volume is requested, `applyPlainPath` sets the viewport region and, for a GL render, also sets an `SoGLUpdateAreaElement` from the view's normalized origin and size. To keep rounding from leaving out the view's last row or column, it widens that area by one pixel on each axis, using the action's window size. A view with no pixels on an axis gets a zero area instead. The widening is what causes the trouble. The update area can reach one row or column past the viewport, into the next view, and any line drawn on the edge spills there. Wide lines, which the new line width scale produces, make the spill plain to see. The tiled path does not behave this way, so whole and tiled renders disagree at view borders.

I want the limit to be exactly the pixels the viewport itself got, not a fraction that was rounded and then widened. So the plain path should clip GL to `pixelsOf(viewRegion)` inside `viewRegion.getWindowSize()`, through a small DrawingArea helper. That helper is probably shared with the tiled path, which is what keeps the two in step. With that, the action's region, the origin and the size are no longer needed, and neither is the update-area element include. I could keep the update area and just drop the widening. But that brings back the rounding gap the widening was there to close, and it still would not match the viewport's pixels exactly. The non-GL branch and `applyPortionPath` stay as they are.

I still need to check that the helper treats a view with zero pixels on an axis as drawing nothing, as the old code did. I also need to check whether it restores the previous limit when the state pops. Tests should put two adjacent views with borders side by side and check that no pixel of one view gets the other's colour, with line width scales of 1 and above. They should also check that a whole render and a tiled render of the same scene match pixel for pixel, and that a zero-size view leaves nothing on screen.